The fake form toolkit that the capture-window tests run on has its own copy of every window rule: the 380 checks on places and sizes, the frame and client sizes, how a window manager limits the outer size, the unload sequence, timers and handles. The Qt toolkit has a separate copy of the same rules. The two can drift apart, so a passing test on the fake proves little about the real window. The rules should live in one place that both run. The fake should keep its records, its test controls (clicks, timers, close box, resizes) and its refusals.

Today FakeForm implements Form on its own. It keeps a vector of Control structs with a property map, a picture and a due time for timers. It holds left_, top_, width_, height_, the state, caption, visibility, a handle drawn from next_handle_ and its own clock now_. CheckTwips raises 380 and SetOuter imitates a window manager that clamps to max_outer_width and max_outer_height. DoUnload runs the unload sequence. FakeFormToolkit carries the screen size, twips per pixel, the default frame and those limits. The Qt side has a QtForm with its own version of all this. So the shared contract test checks two separate implementations of one set of rules, and the fake is only as right as whoever last kept it in step.

I want the window's rules in one program-owned model, FormModel, that sits on a surface. The surface only draws and reports what the user does. The fake then becomes a FakeFormSurface under the same model, and Qt becomes a QtFormSurface under SurfaceFormToolkit. The contract test drives the model on both. That puts the code that decides in shared code and keeps only drawing in the platform. I could have kept FakeForm standalone and pushed its logic into a helper, but then the Qt form would still carry its own logic. The point is that the logic under test is the shipped logic.

FakeForm stays as a Form so existing tests keep their interface. The getters forward straight to model_. The setters and the actions record first and then forward. That order matters: a value the model refuses with 380 must still show up as a record, as it did before, so a test can see that the program asked for it. Unload becomes a record too, "Unload(1)". The refuse list stays. The screen settings move into a FakeScreen base that FakeFormToolkit inherits. The toolkit owns FakeFormSurfaces, and the frame sizes stay per-form members read from there. I drop next_handle_ because the model now gives out handles.

Click and FireTimer still return a bool, but the meaning is now "the call reached the events". The model, not the fake, decides whether a disabled or hidden button or a disabled timer fires. So FakeForm stands between the model and the program as a private FormEvents. It counts OnClick and OnTimer and passes every call on to events_. A handler may destroy the form it came from. So the counter lives in a shared_ptr, delivered_, which the caller holds across the call in place of the old alive_ token, and it can read it after the form is gone. Require still has to guard calls on an unloaded form.

Elsewhere, includes move from platform/FormToolkit.h to capture/FormToolkit.h and capture/Form.h. Twips conversion moves into capture, out of the Qt namespace. Platform forward-declares FormToolkit. The capture window's Qt test uses a view over the surface instead of QtForm. The design and control types leave the platform header, probably for the surface header. I also fix the wrong comment on TimerEnabled, and I note that UserResize takes twips.

The tests should pin down that records keep their exact text and order, and that a refused size is recorded and still raises 380. Click on a disabled or hidden button must return false and raise nothing. A handler that unloads the form during a click or timer must not crash the fake and must still report delivery. AdvanceTime must fire timers by due time, possibly several times. The contract suite must pass unchanged on both the fake and the Qt surfaces.